Applying a one-key change rewrites all ten key-map chunks of the bank and the whole macro image. With a full macro memory that is some 590 reports and takes seconds on a keyboard. Apply should send only the 56-byte chunks the keyboard does not already hold. The test keyboard used by the download tests has to accept these partial writes. It must log them the way it logs whole writes, so the tests can see how much was actually sent.

The download code is gaining chunked writes that take a mask with one flag per 56-byte chunk. So the fake keyboard has to override WriteKeyMapChunks and WriteMacroAreaChunks. I'll have each one copy only the flagged chunks into a scratch copy of its stored state: the bank array, or macroArea. It logs the command as WriteKeyMap or WriteMacroArea with the summed byte count of the chunks it sent. It commits the copy only when Answer returns 1, the same as the whole writes. A shared helper in an anonymous namespace walks the mask and does the copying. It stops at the end of the mask or the end of the bytes, clips a short last chunk to the bytes that remain, and never writes past the target. Unflagged chunks keep their old contents.

For edge cases, the key-map override rejects banks outside 0..2 with -201. A macro write with nothing flagged returns 1 and logs nothing. A key-map write with nothing flagged still goes through Answer with zero bytes. I keep lastMacroWrite set to the full byte image passed in, not just the chunks sent. The fake's KnownImage knows nothing, so through Apply it is probably always asked for everything. Tests should check the logged byte counts. They should also check that a failing answer leaves the stored bank and macro area unchanged.